VLAN spec values are held in locals named `spec` in the decoding code and in the code that builds the giaddr index. The name is generic and easy to mix up with other specs in the config code. I want these locals, and the matching wording in comments, renamed to `vlanSpec` so that readers can tell what they hold. Behaviour must stay exactly the same.

Today DecodeRange builds a VlanSpec in a local called `spec`, sets its Range and returns it. DecodeVlanSpec does the same for sequences: it reserves space in `spec.Explicit` and appends each parsed CustomerVlan. The giaddr-table decoder and BuildIndex also bind VlanSpec values to `spec`. The name says nothing about what kind of spec it is. I'll rename every such local to `vlanSpec` and update the comment on DecodeGiaddrMap to match, so the name is consistent wherever a VlanSpec passes through the config path.

This is a pure rename. I'm not renaming the VlanSpec type or its Range and Explicit fields. No logic changes: the backwards-range check, the element-count check, the null-value handling and the overlap detection stay as they are. A wider rename of the type or its fields would touch the public interface for no real gain. Existing decode and index tests should pass unchanged. No new test is needed beyond checking that the project builds, because behaviour is identical.